The scale and data editor treats its own copy of the table as the truth and is awkward to use from the keyboard. If another program edits the .ini file, a save silently overwrites their row and the table keeps showing stale text. A deleted file, or a row with text but no name, can be lost without warning. There is no undo, no block copy or paste, and Escape does not put a cell back. Alt and Meta chords can type into the cell instead of opening the menus. Headings get cut off, path columns hide the file name, and a sideways scroll bar shows up next to the vertical one. Error boxes are titled with the program name. The file on disk should be the truth: the user is asked before anything is lost, edits can be taken back, and every column reads whole.

Today the form saves a row when the user leaves it, writing the columns the user typed and the keys the section lacks. A test like UnchangedRowsAreNotRewritten shows the grid then keeps displaying what it loaded ("Hadéen") even though the file now has another program's text. The grid's key handling skips Escape before calling BaseKeyPress, so Escape does nothing useful. The selection model's setCurrentIndex asks AllowUserMove and then moves to the index it was first given. That goes wrong once a save can reload and reorder the rows underneath the move. Failed writes show a box captioned "Chronolith", and the menus are "Fichier" and "Edition" with no mnemonic, so Alt+F has nothing to open.

The root cause is that the in-memory rows are authoritative. I want each save to re-read the file first and merge in other programs' new and changed rows while keeping the user's typing. When the row being saved itself changed on disk, I ask with two named buttons, "Garder le texte de l'autre programme" and "Enregistrer mes modifications", and theirs is the default. After any save the grid shows the file's contents. I could lock the file or refuse to save on any change, but that would block users for edits to unrelated rows. Merging per row keeps the common case silent.

Because a save may reorder rows, setCurrentIndex has to look up the target again after AllowUserMove rather than reuse the stale index. The test with a new row "[7]" checks that the move lands on row 4, the row the user was heading for. A deleted file is another case: I ask, and on Cancel nothing is written and the cursor stays put; on OK every row is written back. A row with text but an empty name column asks before it is dropped, both when another file is opened and at close, with Cancel as the default. The failed-close box now carries the error together with the offer to close without the named row, captioned "Erreur".

Undo has to be layered. Ctrl+Z first reverts unsaved typing in the cell, then takes back written rows one step at a time. Renames and deletes restore the file's bytes from before each step. If another program changed another row since, only our row is put back and their change stays. Pasting a block writes several rows but should be one undo step. A block wider than the remaining columns is refused with a message, and copying emits tab-separated lines.

Layout also needs work. The colour column widens to fit its heading and the four path columns give up the room, so the designed widths become 43 and 71. Every heading's HeadingFitWidth must fit its column, and the event file must fit beside the vertical scroll bar with no horizontal bar. Path columns elide in the middle through a delegate that calls ElidePath, which tries the whole path, then "…name", then a middle-elided name. Section names with leading or trailing spaces must stay distinct rows, sorted by their own value.

The tests should pin down each of these: Alt/Meta+X typing nothing, Alt+F and F10 activating Fichier1's menu, Escape restoring both the cell and the editor, and leaving the row writing nothing. They should cover the exact dialog texts and defaults, the undo byte sequences, the paste values, and the clipboard text "Archéen\t\nHadéen\t\n". The menu captions become "&Fichier" and "&Edition", and the commands test checks that too.